The Netscape-style cookies.txt file is cleaned by its own hand-written routine, and every other cookie file format goes through a shared path for the keep list. This routine checks attributes, opens and reads the file, reports hosts to the preview, deletes the file when nothing is kept, and rewrites it otherwise. That duplication can drift. cookies.txt should be reported, removed and filtered exactly as the other cookie files are, with the same per-host kept/removed accounting. Separately, the Cookies to Keep page has an Unkeep handler that only forwards to Remove, and it can go.

Today `clearNetscapeCookieFile` does everything itself. It gets the file attributes and bails out on a missing file or a directory. It skips reading reparse points, opens the file with `File`, and reads it whole. For each host from `filterNetscapeCookies` it calls `reportCookieHost(host, count, 0, list.keeps(host))`. If the keep list is empty it calls `removeFile`. Otherwise it hands a lambda to `filterStore`, which re-parses the bytes, returns nothing when the filter produced no text, and counts the cookies of unkept hosts as removed. The other cookie file formats are read through a shared helper in the cookie-files module. So this one format has its own copy of the file reading, the reparse-point rule, the empty-list shortcut and the preview reporting. Any fix made there has to be made here too.

I want cookies.txt to supply only what is specific to it: how to parse the bytes into hosts and filtered text. Everything about the file itself goes to `clearCookieFile`, driven by a small function that turns bytes into a `CookieFileFilter`. That function marks the file readable. It records each host with its count and whether the keep list keeps it, adds the count to `kept` or `removed`, and sets `filtered` to the rewritten text. When `filterNetscapeCookies` yields no text, `filtered` falls back to the original bytes rather than signalling failure. I need to check that the shared helper treats unchanged bytes as "nothing to rewrite". I also need to check that it reproduces the empty-list removal, the reparse-point and directory checks, and the old preview reporting. The old code always passed 0 as the third reporting argument, and the new per-host kept flag may change what the preview shows. The `framework/File.h` include then goes away in favour of the cookie-files header.

Edge cases worth keeping in mind: a file with no cookie lines, a file where every host is kept, a file where none is, and an empty keep list, which should still delete the file outright.

On the options page, `OnUnkeep` only calls `OnRemove`. I'll point `IDC_COOKIES_UNKEEP` straight at `OnRemove` and drop the method and its declaration.

A test should pin down three things for cookies.txt: the per-host counts and kept flags, the kept and removed totals, and that the rewritten file keeps exactly the lines of kept hosts.